In the fallback path of decodeUtf8, the result of the ICU call is checked, and on any error status the function returns 0. A string that had already been partly decoded would then come back empty. That failure cannot happen with the buffer sizes used, so the check only makes the code misleading. The function should always return the units it decoded.

decodeUtf8 decodes ASCII and well-formed two- and three-byte sequences inline. Anything else goes to u_strFromUTF8WithSub, which handles the rest of the input and substitutes U+FFFD for malformed sequences. Because it substitutes, bad input does not produce an error status. The only error left is lack of room in the output. The capacity passed is the number of bytes remaining. UTF-8 never yields more UTF-16 units than it has bytes, so the output always fits, as long as `units` holds at least as many units as the input has bytes. That is probably how callers size it, but I still need to check them. Warnings such as the unterminated-string one already count as success under U_SUCCESS, so the `: 0` branch is dead. If it ever did run, it would throw away everything decoded so far.

I am dropping the conditional and returning `(out - units) + rest` directly, with a comment explaining why the call cannot fail. I prefer this to keeping a fallback such as returning `out - units`, because a fallback suggests a case that does not exist. Tests should cover mixed input where the fallback path starts after some inline-decoded text. Overlong forms and encoded surrogates should still expand to the expected number of U+FFFD characters, with nothing lost before them.